The planning code exposes helpers, such as the one that drops seed files covered by a managed path, that are probably no longer called and are tested only on their own. Clean up this dead surface. The behaviour that matters, that a managed path wins over any seed file at or below it, should be tested through planning itself.

`drop_covered_paths` splits each managed path into components. It then erases every file whose leading components match one of them, and its header comment promises that the rest keep their order. Its only test calls it directly. I should check for callers first. If none remain, the function, its declaration and its test can all go, and the component-wise covering rule needs a check at the `plan` level instead. `plan_missing_packages` in the commands code looks like another orphan with direct-only tests, and I'll confirm that before removing it too.

The new test should seed `b`, `.config/app/x`, `.config/apps/y`, `.config-x` and `bb`, then plan with `.config/app` and `b` managed. Matching must be by whole components, not string prefix, so `.config/apps/y`, `.config-x` and `bb` survive. The test should pin the written relatives in order, check that `b` is sourced from the source tree, and check that `bb` comes from the seed.